The probe_ms counter in the four-rounds-of-one-probe benchmark does not report milliseconds per probe. Its value is not in the same unit as the scan benchmark's probe_ms, so the two results cannot be compared side by side. It should report the average duration of a single probe in milliseconds.

Today BM_FourRoundsOfOneProbe sets probe_ms to a counter of 4 × iterations flagged kIsRate | kInvert. Google Benchmark divides a rate counter by the run's elapsed time in seconds, and the invert turns that into seconds per probe. The name promises milliseconds, so the value is off by a factor of a thousand. It is also taken from the framework's overall timing, not from the probes themselves. The scan benchmark's counter of the same name is probably in milliseconds, so the two results read differently.

I'll time the four probe rounds directly with a QElapsedTimer started at the top of each iteration. The elapsed milliseconds go into a qint64 total, and at the end I divide it by 4 × state.iterations() as a plain counter with no rate or invert flags. That makes the unit explicit and independent of the framework's clock. Iterations is always at least one, so the division is fine. measured_per_round stays as it is. A check should confirm that probe_ms comes out in the same range as the scan's probe_ms for a similar node.